After a run that produces a very large log, with millions of lines, the window freezes each time the log changes. The check that decides whether the log holds errors, which F4 relies on, reads the whole log in one go during idle processing. The window should stay responsive however big the log is. It is acceptable for F4 to see only the errors found so far until the whole log has been checked.

RunLogHasErrors is called on every idle pass. Today it caches its answer against the buffer's Generation. When the generation changes, it builds the full vector of line views with LinesOf and calls ParseLogError on each index until one matches. For a log of millions of lines, that vector plus the parse make one idle pass long enough to stall the UI, and a growing log repeats the stall on every change.

I want to spread the scan over passes. A static nextLine goes with readGeneration and is reset, along with hasErrors, when the generation changes. Each pass reads lines straight from the buffer with LineText and LineLength, so no vector is built. It stops after about 10 ms, checking the clock only every 8192 lines so the check stays cheap. That needs a per-line test that does not take the whole vector, so I am adding IsReportHeading next to ParseLogError. It is documented to hold exactly where ParseLogError finds a report. A worker thread would also avoid the stall, but the buffer is edited on the UI thread, and resuming by index on idle is far simpler. Idle passes only come when events arrive, so while lines remain I post an empty QTimer::singleShot(0) to make sure another pass follows.

Edge cases: when the deadline hits, nextLine is advanced past the line already tested before the loop breaks, so no line is checked twice. When the log shrinks or is replaced, the generation reset restarts the scan at zero. Once an error is found, or every line has been checked, calls return at once. Tests should pin down that IsReportHeading agrees with ParseLogError on the same lines, and that an error near the end of a long log is reported after enough passes. They should also check that a changed log clears a stale true result.